Computing the CRC of a large nodelist body runs on one thread, so big lists take longer than they need to. The body should be processed in two halves at the same time, and the result must stay exactly the CRC of the whole body. That needs a reliable way to join the CRCs of two consecutive pieces, covered by tests.

Today the CRC16 code can only carry a running value forward through the bytes in order. Nothing can take CRCs computed separately over two adjacent pieces and produce the CRC of the pieces together. I need that so the second half of a large body can be checksummed on another thread. The CRC is linear over GF(2), so the first piece's CRC only has to be multiplied by x raised to eight times the second piece's length, modulo P, and then XORed with the second piece's CRC. I compute that power by repeated squaring of x^8, which keeps the cost logarithmic even for lengths of many megabytes. This only holds while the update starts from zero and the finish step changes nothing, and crc16_finish does nothing today.

The test should combine random pieces and compare against the bytewise CRC of the joined string. It needs empty first and second pieces, single bytes, lengths near 16 and 256, and one longer than 65536 so the exponent loop runs through many bits.